The scan tests run the primary scan and the secondary search one after the other inside a single test case. Each of them waits out the answer time of every empty address or number, so these cases are slow, and the two halves cannot be spread across parallel runs or test shards. A failure in one half also hides under the other's name. I want each way of scanning to be its own test case, with a readable name, so the suite can run them side by side. The meters checked and the expected results must stay exactly as they are.

Right now FindsAllTenMetersBothWays loops over "--primary" and "--secondary" in one TEST body. It opens a single MeterSim on a ten-meter bus and scans once per mode. TwoMetersAtOneAddressAndTwoWithOneNumber works the same way. It sets up a four-meter bus with meter 1 moved to address 0, and meter 3 given meter 2's number and address 250. It then runs the primary scan and, after it, the secondary search against that same sim. Either way, both waits happen inside one case, so the case's time is the sum of two slow scans, and a sharded or parallel runner has no way to split them.

For the ten-meter test the two modes share everything except the mode string, so a value-parameterised test fits. I will make a TestWithParam<const char *> fixture and a TEST_P that runs one scan, then instantiate it with the two mode strings. A name generator that drops the leading "--" turns them into "primary" and "secondary", because gtest names cannot contain '-'. The body keeps its assertions, and mode still goes into every message. Each case now builds and opens its own MeterSim. It no longer scans twice on one sim, and that also removes any chance of state carrying over from the first scan to the second.

The conflict test does not parameterise cleanly, because the primary and secondary halves expect different meters and different conflicts. So I will move the three setup calls into a free helper that takes the MeterSim. Two plain TESTs, with Primary and Secondary suffixes, each build a Bus(4), apply the helper, open the sim, and keep their own half of the checks unchanged. The comment that explains the collision moves onto the helper. The setup has to happen before Open(), as it does today. Placing the helper after the anonymous namespace is fine, since it is only used in this file.

The fault-matrix test elsewhere is being split per row in the same spirit, and it moves to a faster line rate. That is consistent with these tests now being run in shards, each taking every n-th case. I should check that the build or test registration runs this binary in a way that benefits from separate cases. It probably does through sharding, but that needs a look.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did before. For the ten-meter bus that is exit 0, a complete scan, Consecutive(10), and no conflicts. For the conflict bus, the primary scan must list only 2 and 250 with "12345680" and report the first conflict at "address 0:". The secondary half must keep its existing expectations. What changes is only the names, and that one case now fails without affecting the other.